The JACK client has no way to hear the music itself. It only has clock out, click out and MIDI tap in. We want an audio input to listen on while asked, with its samples timed to when they reached the system. This lets the program follow audio, not just taps.

Today the client has three ports: "clock" and "click" out and "tap" in, all registered when the client opens. Whether it opens at all depends on clock, click or a tap source being wanted. I want an audio input, "listen", that is registered only once listening is asked for. While the flag is on, its buffers go to a feed that is stamped with the cycle's time minus the port's capture latency. Turning listening off just stops the feed. The port stays until the client closes, so the worker never has to unregister a port while the process callback may be reading it. That is simpler than unregistering.

The header needs setListening, listening() and listenFeed(), backed by a listening_ flag. The control layer's want() must count listening, or nothing opens the client. The port pointer can be published to the callback atomically. The latency callback also has to cover the port. Tests should pin down that turning listening on opens the client, and that turning it off leaves the port in place.